The channel edit dialog can only be built against the channel window widget. It reaches into that window for the grid rows and calls its SaveData. It also keeps its own copy of the squelch-mode codes and texts, and its own name-length and name-character rules. This ties the dialog to one window and duplicates rules the grid uses too. The dialog should instead work on the channel rows themselves, so it can open over any parent window. The squelch modes and the name rules should be shared with the grid, so the two cannot drift apart.

Today frmEdit holds a frmChannel reference. Its constructor and the static Show take that window. Show parents the dialog on channel.window(), after checking that ChannelRecordAddress(CurrentGridRow) is a valid slot. The dialog reads and writes the nine grid fields through the window's grid row, and SaveEdData ends by calling the channel window's SaveData. The header also declares a SquelchModeValue enum, and SquelchModeText switches over it with string-table texts and an inline Chinese or English joiner. The name box uses TypedTextRule::IsPrintableAscii with ChannelField::NameSize. Private helpers NormalizeTx and SplitFits check the transmit frequency and the offset split.

The channel window is now getting a ChannelModel member, model_. It is built from the image, the locale, the tone list and the text lookup, and it pushes cellChanged back into the EditGrid. The row logic that RefreshData used to loop over moves into that model. So the dialog should depend on the model, not on the widget. I'll change the member to ChannelModel &channels_ and take a ChannelModel in both the constructor and Show. Show also needs a QWidget *over to parent on, because a model has no window. If over is null, the dialog gets no parent rather than failing.

For squelch, the codec header now owns SquelchKind (Carrier, Tone, Signal, ToneAndSignal, ToneOrSignal, codes 0 to 4), SquelchKindCount, and a free SquelchModeText taking a lookup and a chinese flag. The dialog's SquelchModeText(SquelchKind) becomes a thin wrapper that passes the program's lookup and language. The header therefore includes ChannelCodec.h, and the local SquelchModeCount and text constants go away. I'm choosing one shared enum over keeping a mirror in the dialog, because the grid and the record byte have to agree on these codes. The name length and character test come from ChannelModel::NameLength and ChannelModel::IsNameCharacter, which the channel window's NameRule uses too.

NormalizeTx and SplitFits leave the dialog. Their messages probably live with the frequency handling in the shared notices header both files now include. I still need to confirm that the dialog's frequency appliers call the shared versions, so that out-of-range and offset messages stay the same. The header comments should describe rows and the model: OK writes the rows into the image, and only the name and the emptying of the channel reach the row live. The forward declaration of frmChannel goes; ChannelModel is declared instead. Every caller of frmEdit::Show must pass the model and the window, probably from frmChannel.

Tests should pin down several things. Show must do nothing for a CurrentGridRow outside 1..203. With a null over, the dialog must still open without a parent. SquelchModeText must give the same text for each of the five kinds in both languages. The alias box must accept and reject the same characters as the grid's name cell, up to NameLength. Editing the name and emptying the channel must show up in the model's row at once. After OK, the image must hold the dialog's values.